Opening a serial port on Linux does not reliably make it ours. The check for other holders runs before the kernel's exclusive flag is set, so a process that opens the device in that gap gets in unnoticed. The open also ignores the LCK..<name> lock files that other serial programs use, so a terminal program that holds such a lock is not respected, and others cannot see that we hold the port. Opening should refuse with EBUSY in both cases. A stale lock file should be taken over, and ours should be removed at close.

Today CreateFile opens the device, checks that it is a terminal, and reads its stat with fstat. Then it takes a non-blocking flock, asks HeldElsewhere whether some process in /proc holds the device, and sets TIOCEXCL last. The comment explains the order: a failed open clears the flag, and that must not undo the flag of a process that really holds the device. Because the flag is set after the /proc look, there is a window. A process that opens the device after the look has passed but before TIOCEXCL is set is neither seen nor kept out. Every later error path also has to remember to issue TIOCNXCL by hand: after eventfd fails, after ApplyDcb fails, and after the thread fails to start. CloseHandle does the same before it closes the fd.

I want to reverse the order. TIOCEXCL goes first, so that from then on nobody but root gets in. Then comes the flock, then the shared lock file, and last the /proc look. The look then only has to find holders from before the flag, which it can see. The old worry still applies, so the claim has to record whether the flag was already set when we came. When we give it back we clear it only if we set it. I could have moved the flag earlier and kept the scattered TIOCNXCL calls, but then every error path would need that "was it ours" logic. Instead I collect everything we take into one claim object: the flag, whether it was set before, and the lock file. One routine, CloseClaimed, gives all of it back and closes the fd. The fail lambda, the later error paths and CloseHandle all use it. The old CloseHandle counted an EINTR from close as success, and the new routine should probably keep that, since it now returns the error for CloseHandle to report. The claim moves into the TPort only once the port is fully set up.

Lock files follow the usual convention. The file is LCK..<name> in /run/lock, or /var/lock if that is missing, and holds the owner's pid as ten-wide text. A file naming a live pid refuses the open. A dead pid or garbage counts as stale and is taken over. An empty file is tricky, because it may have just been created by an owner that has not yet written its pid. So an empty file refuses while it is fresh and becomes stale once it is old. Two openers may read the same stale file at the same time, so taking one over needs its own flock on the file, and the loser gets EBUSY. If the directory is not writable we still read it, and a live lock there refuses. If the /proc look fails after we wrote our lock file, the file has to go again.

The settings, meaning the lock directory and a hook that runs right after the flag, live in TImpl. CreateFile copies them under the mutex and then claims without holding the lock. The public setters only store into those settings. The exclusivity code gets its own header. TPort carries the claim. HeldElsewhere stops being declared in the shared internals, and this file no longer needs sys/file.h. The CommApi contract for CreateFile now has to mention the live lock file, and the class comment has to describe the new order and what is left set on failure.

One test should race a competitor that has given up root. It opens the pty slave from inside the after-flag hook and must get EBUSY. Then, in a second round, the flag is cleared inside the hook and the competitor must get in, which shows the flag is what stops it.

Another test should use a table of lock file states in a temporary directory: no file, a live owner, a dead owner, garbage, a fresh empty file, an hour-old empty file, a stale file being taken over by someone else, and a device held elsewhere. For each row it should check the EBUSY or success result and what the file contains afterwards, including that our file is gone after close.